When a spreadsheet holds formulas, `read-table` should return each formula's cached text the same way it returns ordinary text cells. Excel and LibreOffice save that cached text with `_xHHHH_` escapes, such as `_x000D_` for a carriage return or `_x005F_` for a literal underscore. Today those escapes are probably left in the output. Error results such as `#DIV/0!` should also come through as their text. Without this, imported rows carry garbled values wherever a column was computed by a formula.

The existing transfer test already pins `_xHHHH_` unescaping for string cells, including the `_x005F_` underscore escape and a malformed `_x12G4_` that stays literal. Formula cells are stored differently. A cell marked `t="str"` keeps its cached result in `<v>`, not in a shared or inline string. I suspect the reader passes that `<v>` through raw, or handles only shared and inline strings through the unescape step. I still need to look at the cell-type dispatch to confirm. The fix I want is to route `t="str"` values through the same unescape helper as the other text cells. I don't want a second decoder, so the two paths cannot drift. Error cells (`t="e"`) should yield their `<v>` text as is.

For the test, I don't need a fixture file. A small Python snippet can copy the `other.xlsx` the test already produces and swap in a hand-written `sheet1.xml`. That sheet gets three cells. The first is a formula whose cached value contains `_x000D_` followed by a real newline, which must come back as `\r\n`. The second has cached text `_x005F_x0041_`, which must decode to the literal `_x0041_` and not to `A`. The third is a `#DIV/0!` error cell. The test checks that the Python script prints nothing, that `read-table` exits with 0, and that the JSON is exactly one row holding those three strings.